Saving and loading a large project spends noticeable time and memory on XML attributes. Each step writes and reads many attributes, and every time the attribute name and its value are built as new strings. That is true even though the names come from a small fixed set and most values are flags or small numbers. A big document therefore holds thousands of identical copies of the same short strings, and building them costs time on every save and load. Writing and reading should produce the same XML as now, but without this repeated allocation and duplication.

Right now the attribute writer's name() builds a fresh QString from QLatin1String on every call, choosing the short or long name by index. flag(), numberIfPositive() and numberIfNotZero() pass an int or qlonglong to QDomElement::setAttribute, which turns the number into a new QString each time. The reader's text() also builds a new QString for the key on every lookup. So every attribute of every step allocates a name string and, when writing, a value string. Those strings then live in the DOM as separate copies, even though the names repeat and the values are mostly 0, 1 or small counts.

QString is implicitly shared, so handing the DOM a copy of one stored string costs no new allocation and keeps a single buffer. That is why I want a cache. I plan a static map keyed by the const char* pointer itself. The names are always string literals passed straight through, so pointer identity is enough and avoids hashing the text. The catch is that the same literal in two places may or may not be merged by the compiler. That only costs a duplicate entry, not a wrong result. For numbers, a fixed array of precomputed texts for -1 through 16 covers flags and most small values, and anything else falls back to QString::number. The range check has to be exact: value >= -1 and value < size - 1, indexed at value + 1.

Changing name() to return a const reference is fine because the cached QString lives in a static map, and unordered_map keeps references to its elements valid when it grows. Neither static is guarded by a lock. The map's lazy insert is probably unsafe if documents are saved or loaded from several threads at once, so I need to check whether that happens. I also need <array> and <unordered_map>.

A test should check that what gets written does not change: flags come out as "0" and "1", and numbers at the edges of the cached range (-1, 0, 16, 17) and large or negative values match QString::number. Both long and short names must round-trip through the reader.